The routine in the About window that keeps texts clear of the button's drawn area works, but it is wordier than it needs to be. It keeps a hand-built list of pairs, has a separate loop just to find the largest reach, and guards each move with its own check. I want it shorter and easier to read. The layout must stay the same: the button goes down as far as the room below allows, and each text above rises only by whatever reach is left over.

Today `keepTextsUncovered` walks `m_labels` and skips any text whose box does not overlap `drawn` horizontally. For a text above `Command1`, it stores the text and how far its ink bottom plus `kGap` reaches into `drawn.top()` in a `QList` of pairs. For a text below, it lowers `below` to that text's ink top. A second loop takes the maximum reach, starting from 0. The button is then lowered by that amount, clamped between 0 and the room left above `below`. A third loop moves each text up by its reach minus `lowered`, but only when that is positive. I can collapse this. A `QHash<QLabel*, int>` keyed by text lets `std::max_element` over its values give the overlap directly, defaulting to 0 when it is empty. The final loop can move every entry by `std::max(reach - lowered, 0)`. For a zero amount that target is the text's current position, so that move is probably a no-op.

Keying by label also means a text listed twice in `m_labels` would be raised once rather than twice. Iteration order of the hash does not matter, because each move touches only its own label. Computing the ink before the horizontal skip costs a little more work and changes no result. A test should pin down three cases. First, a text reaching into the button: the button drops up to the room below, and the text rises by the remainder. Second, a text that is horizontally clear: it is untouched. Third, no texts above: nothing moves.